When the console starts and finds that login is still open from an earlier run, it only knows that examinees can log in. It cannot tell the teacher which exam is out or for how long, so the teacher cannot decide with confidence whether to withdraw it. Publishing also trusts the disk without checking: a short or damaged write can still open login over a broken exam. Reading the console's own exam text has no size limit. Publishing leaves scratch files in the application folder. Other consoles cannot see which console opened login.

Today `publish` reads the console's exam text with `readWhole`, which calls `readAll` on whatever is there with no upper bound. It writes te.txt through `writeWhole` (a QSaveFile commit), then builds se.dll in a roundabout way. It writes the plain settings to the scratch file se.dll in the application folder, runs `TranscodeFile` into se1.dll, reads that back and writes it out. Nothing checks what actually landed on the disk. A commit that succeeds on a disk that kept fewer bytes leaves `open` setting `m_open` over a damaged exam. The constructor notices a leftover se.dll from an earlier run, but the console has nothing to show the teacher about what that exam is.

I want every file the gate publishes to be written and then read back and compared byte for byte. A mismatch becomes a problem message saying the disk may be full or faulty, so `open` fails instead of opening login. For reading and writing I lean on the shared whole-file helpers (`wholefile::read` with a byte limit, `wholefile::write`) rather than keeping private copies here. The read-back uses the written size as its limit. The exam text is capped at the article limit `examarticle::kMaxFileBytes`, since this is the console's own saved text and a real article is far below that.

The scratch-file dance exists only because transcoding used to go file to file. With `transcodeBytes` I can scramble `settings.toRecordLines()` in memory and publish the result directly, so `publish` no longer creates se.dll or se1.dll in the application folder. I keep `removeScratchFiles`, because an older console that ended part-way may still have left them. I note that in a comment so nobody deletes it as dead code.

For the restart case I add a way to describe what is published. `publishedExam` reads te.txt through `examarticle::fromFile` and keeps a short start of the text: it takes 22 signs, collapses the whitespace, and if more than 20 remain it cuts to 20 and appends an ellipsis. It also reads se.dll with a small 4096-byte cap, unscrambles it and takes `examMinutes`. Either part may fail on its own. `publishedExamQuestion` then shows placeholders for the unreadable part rather than refusing to ask, because the teacher still needs to be offered the chance to withdraw. The startup caller probably needs wiring to show this question; I still have to check where the gate's initial state is read.

Other consoles should be able to see who opened login, so the gate gains a marker built from the exchange folder and a `ConsoleIdentity`. That changes the constructor signature, and every construction site has to pass the console's identity. The marker is left after a successful `open`, but only as a note: if the exchange folder accepts the exam but not the note, the exam still runs, so its result is ignored. In `close` I remove the marker only when se.dll itself is gone (`m_open` is false). As long as examinees can still log in, the note stays.

Tests should pin several things. A read-back mismatch must make `open` fail and leave the gate closed. An exam text over the limit must be refused. `publish` must leave no scratch files behind. `publishedExam` must round-trip the minutes and truncate the text start with the ellipsis, and must give empty fields when the files are missing or unreadable. The question text must fall back to its placeholders in that case. The marker must appear after `open`, vanish after a successful `close`, and survive a `close` that could not remove se.dll.